On Linux, a screen reader announces the geomagnetic (WMM) dialog's month drop-down by the month it currently shows, not as "Month", so the user cannot tell what the list is for. The edit fields for latitude, longitude, day, year and altitude also need names that readers announce reliably. The names should be defined alongside each control's layout, not scattered through the dialog's setup code. When this is done, every input in the dialog is announced by the label beside it, and the month list is announced as "Month" with the chosen month as its value.

Today the `WmmDialog` constructor builds a small table of pairs, each linking one of the five line edits to a name. It loops over that table to set each edit's accessible name and to install the dialog as its event filter. `monthList_` gets its name in a separate call. Meanwhile the shared dialog builder gives any control with non-empty text an accessible name taken from that text, with the ampersands stripped. These edits and the drop-down have empty text, so that path never names them. Their naming therefore depends entirely on code written by hand in each dialog.

The naming itself is not the real trouble with the month list. A plain `QComboBox` on Linux reports the displayed item as its name, so "Month" never reaches the reader. The builder is moving to create a `DropDownList` for `ControlKind::DropDownList`, which reports the accessible name as the name and the shown item as the value. It will also name a control from a new name field in `ControlSpec`, and stop deriving names from the text. With that in place, this dialog's job is to declare its names in `kControls`.

I could keep the pair table and only change the widget type. But the COM port dialog's list and the sector progress bars elsewhere are moving their names into the spec tables too. Keeping names in the constructor here would leave two conventions side by side. So each input row in `kControls` gets the same word as its neighbouring static label: "Latitude", "Longitude", "Month", "Day", "Year", "Altitude". The constructor keeps only what is still its job, which is installing the event filter on the five edits. That becomes a plain loop over an initializer list of `QLineEdit*`. The month loading and the `currentIndexChanged` handler stay as they are.

Some edge cases need care. Static labels and push buttons no longer get a name from the builder, because a name is now set only when the spec gives one. QLabel and QPushButton probably still expose their text to readers by default, but that is worth checking. The "20 " prefix beside the year stays unnamed, which seems fine. The radio buttons carry their own text. The names have no ampersands, so nothing needs stripping.

A test should look up each control by its id and check the accessible name: the five edits and the month list should read exactly as above. Through QAccessible, the month list should report "Month" as its name and the selected month as its value. The event filter should still act on all five edits, for example by checking that whatever key handling it provides still happens on each of them.